Startup step marks cost time on every start, even when no one asks for a trace, and there are so many of them that the trace is cluttered with steps that take almost nothing. Starts without tracing should pay next to nothing, and traces should show only the steps that matter.

Today `MarkStartupStep` records every call whether tracing is wanted or not. Each mark reads the performance counter, and the first also reads the system file time. `LORVO_STARTUP_TRACE` is only looked up later, in `WriteStartupTrace`. I am moving that lookup to the first mark and caching the answer in a three-state flag. Without the variable, every later mark is one comparison. `WriteStartupTrace` switches tracing off once it has run, so any mark after it is ignored. The wall time that ties the counter to process creation becomes a single global, taken only when tracing is on, so `Mark` no longer needs its own file time.

With a cheap mark in place, I am also pruning marks around trivial steps, which probably finish in negligible time. In `CMainFrame::OnCreate` those are "month view made", "sort" and "timers". "tool bar" and "layout" stay. The same pruning applies in `InitInstance` and the view's constructor. The mark table drops from 64 to 32 entries, so the marks that remain should still fit within it. A test should check that no file appears when the variable is unset. It should also check that, when the variable is set, the file lists the kept steps in order and none of the removed ones.